Rubamazzo can only be played against the computer, while Briscola (and now Scopa) can be played over the network against another person. Rubamazzo should be playable in a network game too. Both tables must show the same deal, the same moves and the same steals, with the host acting as referee. The table must also stop cleanly if the two sides ever fall out of step. The game should be recorded as played only once a network game has actually ended, and the other player's name should appear where "the computer" is named today.

Right now TFormRubamazzo drives the whole game locally. NuovaPartitaClick records the game as played straight away, deals through Regole.NuovaPartita, and always shows turn 1 first. MossaComputer asks MossaComputerLivello for the opponent's move after an optional pause. Timer3Timer advances Regole.PassoTimer through deals and the end of the game. Nothing in this flow can wait on, or send to, a remote player. The Scopa window is getting a network opponent through the shared AvversarioRete template, so I want Rubamazzo to follow the same shape: an AvversarioRubamazzo over RegoleRubamazzo, VistaRubamazzo and MossaRubamazzo, stored in a unique_ptr member. A null pointer keeps the current behaviour unchanged.

The opponent seat is where the network hooks in. When Avversario is set, MossaComputer drops its pause and asks MossaAvversario(Regole). If no move has arrived, it redraws turn 2 and returns, and the table timer asks again on its next tick. If a move has arrived, it is applied with Regole.GiocaComputer(slot, ruba). If GiocaComputer returns Nessuna, the remote move is illegal on our state, so the two tables are out of step. Outgoing moves are sent in BtnOkClick after a play and in CarteComputerDblClick after RubaGiocatore. Each sends UltimaMossa.Posto - 3 as the slot, together with the steal flag. That offset has to match how GiocaComputer numbers hand slots on the other side, so I need to check it against RegoleRubamazzo.

Deals are where the tables can actually diverge, because each side shuffles on its own. After Regole.NuovaPartita, and again whenever PassoTimer returns step 1 (a redeal), I call Avversario->Scopri(Regole) so the referee's cards replace ours. Timer3Timer must not reach that step early. While a deal or the end is due and the opponent is not Pronto, it simply returns. When it is turn 2 and no deal or end is pending, it calls MossaComputer(0) and returns, so waiting for the remote move does not block the timer. The first player is no longer always 1, so the opening call uses MostraTurno(Regole.Turno).

Any mismatch, whether a failed Scopri or a refused move, goes to PartitaRetePersa. That logs a warning, stops the timer through FinePartitaRete, hides the turn marker, shows a permanent message that the table is no longer aligned, and calls Abbandona. I prefer stopping to trying to resync, because resyncing could leave a half-applied move on screen.

Recording also moves. With a network opponent, RegistraPartitaGiocata runs in FinePartita next to the result, not at the start, so an abandoned network game is never counted. Local play keeps its current timing. GiocaInRete stops the timer, resets PartitaIniziata and inizioRete_, installs the opponent, hooks StatoArrivato so the first ready state starts exactly one game, and then starts the opponent. MostraNomeAltro writes the other player's name into Label1. When the session is over it hands Avversario to a shared_ptr that a zero-delay singleShot lambda holds, so the object is destroyed after the current call stack unwinds, since we may be inside one of its own callbacks. The steal message says "%1 ti ha rubato il mazzo!" with NomeAltro() instead of naming the computer.

A test in the networked-tables suite should play a whole Rubamazzo game between host and guest. It should check that both tables end with the same pile counts and that each table records exactly one game played. A second case should feed a move that cannot be played and check that the table stops with the alignment message instead of carrying on.